The progress dialog reads its title form and, on the transfer dialog, its "STC_TRANS=" label form from the string file on every progress step. During a download or upload this means repeated lookups for text that cannot change mid-command. The forms should be read once per command, while the title and figures still update at every step and stay correct when the command changes.

Right now SetProgressDlgStrings builds the title by calling HoldIniText("TITLE", titleKey(p->command)) every time it runs. For CMD_DOWNLOAD and CMD_UPLOAD it then passes that form through HoldFormat with the percent. When resID is 260 and transfer is non-empty, it also calls HoldIniText("LABEL", "STC_TRANS=") to format the transfer figures. The later comparisons against p->title and p->transfer keep setText from redrawing when nothing changed, but the string-file lookups still happen before those checks. The forms only depend on the command, so these lookups are repeated work on a path that runs once per step.

I'll store both forms in PRG_DLG_DATA, along with the command they were read for and a formsRead flag. I'll re-read them when the flag is clear or when p->command differs from the stored one. Keying on the command, instead of caching for the dialog's whole lifetime, keeps the title correct if the same dialog moves to another command. The flag is needed because UInt16 has no safe sentinel value. Wherever the struct is created, formsRead has to start false, and that initialisation still needs a look. A test should pin down that the title form is re-read after a command change and that the percent and figures still update at every step.